Several parts of the tool and its tests each keep their own private copy of the same small text helpers, lower-casing and trimming, and the copies have already drifted apart. One behaviour, defined and tested in one place, is wanted for all of them.

In this file, Lower maps each character through std::tolower, casting to unsigned char first. Trim strips only spaces and tabs from both ends. Another quibtool source has its own Trim that also strips carriage returns and newlines. A test file has its own Lower written with std::transform. I will point all of these at the shared helpers in simhost's Text.h with using-declarations rather than rewriting each caller. That keeps the unqualified calls working, so ParseNumber and the popup-list code need no edits.

The risk is in trimming. This file and the other quibtool source disagree on \r and \n, so at least one of them changes behaviour. I still need to check which character set simhost::Trim strips, and whether any caller here depends on keeping a trailing newline. Tests should pin down Trim on tab, CR/LF and all-blank input, and Lower on bytes above 127.